Three form-reading problems need fixing. A bound key whose action ends the read, or sets the field's way out, still leaves the field waiting for another key. Up on the first field or Down on the last, with the exit setting off, re-runs the field's entry condition, so a widget pops up again. And an entry-condition widget that stores a value and marks the field changed does not count as updating the form.

In readFieldKey, a bound key's action runs, the field is redrawn, and the loop goes back to waiting. Nothing checks whether the action called killRead or set f->exitState, so the read only ends on some later key. I'll add a check at the bottom of the loop: if the top form's kill is set or exitState is not kExitNone, return 0. The header comment also needs to say that 0 now means this too. A test should type into a field, press a key bound to killRead, and have no keys left after it. The read must end with the typed edit stored, the next field untouched, and lastKey being that bound key.

In readForm, when Up is pressed on position 1 or Down on position n, without exitOnUpDown and with the field not having failed its when, pos stays the same. The loop then re-enters the same field, and fieldPreValidate calls evalCondition on f->when again. That runs a widget twice. I'll set a per-field reentering flag in those two branches. fieldPreValidate reads it, clears it, and skips the condition when it is set. A single-use flag is better than comparing the old and new pos, because staying put for other reasons should still re-evaluate. Separately, after the condition runs, if f->changed is set, I'll call markUpdated and clear the flag, so readForm reports the form as updated. The test should loop over a widget that does and doesn't mark the field changed, check the result, and check that the widget ran exactly once.